The test that checks how the new-generation library answers in the old words is cluttered. It makes a pointless cleanup call on a library that never loaded, and it splits one explanation across two comments. Tidy it so it reads clearly, with every assertion left as it is.

Right now the test builds `missing`, checks that `version()` is empty, that `load(kNewGeneration)` fails and that `open(TestMedia::Vcd())` fails, and then calls `missing.unload()`. Since `load` has just been asserted to fail, there is probably nothing to unload, so the call says nothing and suggests state the test never sets up. I still need to check that `unload` has no side effect other tests rely on. After that, a section comment says the analyses below do not show texts the library words differently. A second comment further down, just before `low` is built, notes that the library itself says "48.0 kb/s" and "44.1 kHz".

I drop the `unload()` call. I also fold the note about the library's own wording into the section comment, so the reason for the section sits in one place. The expectations stay exactly as they are: `BitRate_String` maps to "48 kb/s" and `SamplingRate_String` maps to "44.1 KHz" on `TestMedia::Svcd48kbit()`, and `LibrarySession` must still report `loaded()`. The test should keep pinning down that the old-style texts come back in place of the library's own.